The render tests for tones check only one path through the tone inner loop, the one the build picks by default. The synth is getting a second copy of that loop that uses 512-bit vector instructions, and it is chosen at run time. Both copies have to produce exactly the same samples as the reference model, whatever the block size. The render tests should run against each copy of the loop that the current processor can execute. Copies the machine cannot run should be skipped cleanly rather than failing, so the suite still passes on older CPUs.

Right now the render tests are plain fixture tests. SetUp builds the tone and hook pools, a wave and a patch. MatchesModelBeforeFirstEvent compares rendered output with the model function, and BlockSizeDoesNotMatter checks that events, a release and the end of an unlooped wave land on the same samples however the stream is cut into blocks. Whatever tone loop the renderer calls is the only one that ever gets exercised. With a run-time chosen pointer, tone_run, in front of either tone_run_generic or tone_run_v4, the loop this processor would not pick by default never gets tested.

I could add separate test cases for each path. Making the fixture value-parameterized over an int is cheaper, because every existing TEST_F becomes TEST_P unchanged and any future test covers both paths for free. In SetUp I point tone_run at the copy under test: tone_run_v4 for parameter 1 and tone_run_generic for parameter 0. The fixture keeps the original pointer in a member and puts it back in TearDown, so a later suite does not inherit the forced choice.

Edge cases. If tone_run_v4_ok() reports no 512-bit support, parameter 1 calls GTEST_SKIP before anything is built. TearDown still runs after a skip. It has to restore tone_run, but it must not call pool_done on pools that were never initialised, so it returns early when IsSkipped() is true. The restore happens before that check, because SetUp skips before it ever assigns the pointer and the order should stay robust anyway. For readable output, the instantiation names the cases "Generic" and "Avx512" rather than 0 and 1.

The test needs the new header that declares tone_run and its variants. I am assuming the pointer is a writable global of type tone_run_fn; that needs a check in the header. The tests should then pin down that both paths agree with the model bit for bit, at every block size. The hook pool should also be back to empty at the end of the test.